The spin float edit tests repeat the same name generator for their parameterised tables in three places. The reading, writing and stepping suites each carry an identical inline lambda that builds a test name from the case description and the locale (decimal comma or decimal point). Any fix or tweak to how these tests are named has to be made three times, and the copies can drift apart. The naming should live in one place and be shared by all three tables. The generated test names must stay exactly as they are now.

Each of the three instantiations, SpinFloatEditReading, SpinFloatEditWriting and SpinFloatEditStepping, combines a table of cases (kReads, kWrites, kSteps) with ::testing::Bool() for the locale. Each one passes the same generic lambda, which concatenates caseName of the first tuple element's name with localeName of the second. The only reason the lambda is copied is that it is generic over the info type, and the three suites have different parameter tuples.

A plain free function would not work, because the info type differs per suite. A named lambda stored in a variable would work, but a small functor struct with a templated operator() is clearer and fits naturally next to caseName and localeName. I'll call it ByCaseAndLocale and pass a default-constructed instance as the name generator. Its body is exactly the old expression: caseName(std::get<0>(info.param).name) + localeName(std::get<1>(info.param)). It needs only a .name member on the case struct and a bool in the second position, which all three tables already satisfy. It has to be defined after localeName and caseName so both are visible.

No other code in this file changes. The later Route-based tests probably use their own naming and are left alone. The thing to check is that the generated test names are identical to before, since any filters or reports keyed on them would otherwise break. Building and listing the tests with --gtest_list_tests before and after should show the same names. gtest also rejects duplicate or invalid names at registration, so a clean run confirms the generator still produces unique, valid identifiers.